The triangle–triangle intersection tests only use coordinates of about unit size. Meshes at much smaller scales, such as spheres of radius 0.01 or features a thousandth of a unit across, are never checked. Scale-dependent mistakes could go unnoticed: a wrong hit or miss, a lost segment, or endpoints off the triangles. I want the random comparison against the double-precision reference to also run at small sizes. I also want a plain crossing pair and a parallel pair checked at a range of sizes, so that all three forms of the test are known to behave the same at any scale.

The current random test draws 100000 pairs of triangles with coordinates in [-1, 1]. It skips pairs with a vertex nearer than 1e-4 to the other plane. It then checks that `test`, `withDivisions` and `withoutDivisions` all agree with `meetInDouble`. For meeting pairs, `coplanar` must be 0, and both segment ends must lie within 1e-5 of both triangles. Every threshold in it is absolute, so the test only says anything about geometry near unit size. Other parts of the project also need small meshes to behave, for example two small spheres meeting on their circle. So I want this lowest layer pinned down first.

Rather than copy the loop, I turn it into a helper in the anonymous namespace. It takes a seed, a pair count, a size and a flag for whether to compare the division-free form, and it reports the counts of compared and meeting pairs. Coordinates are scaled by `size`. The near-plane exclusion becomes 1e-4 * size and the endpoint tolerance becomes 1e-5 * size, so the relative demands stay the same at every scale. The existing test calls it with its old seed 20240611, 100000 pairs and size 1. It keeps the same expectations of more than 90000 compared and more than 5000 meeting, so its coverage is unchanged.

The division-free form needs care. It scales its intervals by the product of four plane distances. Each distance is a determinant that goes with the cube of the size, so the product goes with the twelfth power. Somewhere near a size of 0.002 it leaves the range single precision can hold. I don't want a test that demands something float cannot deliver there. The small-size test therefore runs sizes 0.05, 0.01 and 0.001, with a fresh seed and 20000 pairs each. It compares the division-free form only for size >= 0.01, and I record the reason in a comment at the call. `test` and `withDivisions` are still held to the reference at 0.001. Each size must still give more than 18000 compared pairs and more than 1000 meeting ones, so the exclusion rule cannot quietly hollow the test out.

Random pairs alone don't show the exact segment, so I add a hand-built case over sizes 1, 0.1, 0.03, 0.01 and 0.001. One triangle is flat in z = 0. The other stands upright in y = s/4 and crosses the plane from x = s/5 to x = 3s/5. `test` should return 1 with `coplanar` 0. The ends, compared per coordinate after sorting by min and max so that their order does not matter, should match within 1e-6 * s. Both other forms should report a hit. The coordinates here are simple and axis-aligned, so I hold all three forms to it at every size, 0.001 included.

For the parallel case I shift the flat triangle along its normal. The gap is a tenth of its size, and also a fixed 0.1, which at small sizes is far larger than the triangle. Every form must report no meeting. `coplanar`, preset to -1, must stay -1, since a parallel but separate pair must not be treated as coplanar. Using both a relative and an absolute gap covers both ways a threshold could be tied to scale.

`SCOPED_TRACE` on the size, and the pair index or gap in the messages, keep any failure traceable to its case.